The start screen of the main window still tells people to download and install MySQL, and it carries a link to the MySQL installer. That is no longer true, because the program starts its own private database server. The steps also mention an "Import" button that no longer exists, and the project summary with no data says the same. The start instructions should say that nothing needs installing, that an own MySQL or MariaDB server is optional through Setup, and should name the real buttons, Create Snapshot and Validate Snapshot. Otherwise new users are sent the wrong way.

Today CreateStartCard builds a first line in the "Start" group box out of LabelDownload, a link label aimed at kMySqlDownloadPage, next to a plain "and install MySQL" label. Three plain-text lines follow, about Setup and MySQL connection data, Create Project, and "click button [Import] to create  a snapshot". The constructor connects LabelDownload's linkActivated to OpenLink. Separately, TSummaryHtmlBuilder::Execute falls back to "No data found, click on button \"Import\" to import the project data" when there is no valid database. Both texts describe a setup that no longer matches the program: it runs its own server, and the snapshot buttons are called Create Snapshot and Validate Snapshot.

The download link has no purpose once nothing needs installing, so I drop it entirely, along with kMySqlDownloadPage, the LabelDownload member and its connect. I could have kept the link and only reworded it, but pointing to an installer the user does not need would keep the same confusion. The start card becomes three wrapped plain-text labels. The first says the private server starts by itself and that an own MySQL or MariaDB server can be set through Setup. The second keeps the Create Project step as it was, only joined into one string. The third names Create Snapshot and Validate Snapshot. These sentences are longer than before, so each label gets setWordWrap(true). The no-data summary text changes to name Create Snapshot and to say it reads the project's PHP files. The test helpers that hold that text (kNoData and the project form test) change with it.

In this test, the start-card check now looks for the three new lines exactly. It also asserts that no label text contains "Import" or "install MySQL", so stale wording cannot creep back. The link-failure test used LabelDownload. It now emits linkActivated on LabelWebSite with kProductWebSite, which still goes through OpenLink and the same "Kon de link niet openen: " message. The project-open test expects the summary to mention "Create Snapshot".

I should probably grep for any remaining use of kMySqlDownloadPage or LabelDownload, and for other "Import" mentions in help text. I also want to confirm that the buttons really carry the names the instructions now give.